When verify runs with the device as its source, it does not yet report what the disk actually holds. A file written moments ago, such as a tree just copied with cp -a, is rejected as "still being written" instead of being verified. A file whose pages another process has mapped keeps those pages in memory, so verify silently checks the cached copy, and damage on the disk underneath goes unnoticed. Verify should get such files onto the disk and check them as they are. It should read mapped files from the disk itself. Where the file system makes that impossible, it should say the file was read from memory.

Today `CacheUse::kDevice` drops a file's clean pages before the read, so the id reflects the device. When the kernel still reports dirty pages, the read gives up with `kChkChanged` and `kStillBeingWritten`. The current test pins exactly that. It writes a 16 MiB file, expects `kChkChanged` with id 0 and that error text, then calls `Sync` and expects `kChkOk`. That behaviour is the problem. A copy that has only just been made is not being written any more; it just has not reached the disk. Verify should flush it and go on. The error should remain only for a file whose pages turn dirty again after the flush.

Dropping pages has a second gap. Pages that another process maps do not go away, so the "device" read quietly comes from memory. I want the read to go past the cache in that case. Past-cache reads need aligned buffers in whole units of the alignment, and the caller's lent buffer may start anywhere. My plan is to use the aligned part of the lent buffer when at least one unit fits. Otherwise I fall back to a thread-local buffer of 1 MiB. Short files need the same path so their first bytes come from the disk too. Some file systems refuse to read past the cache. There I read from memory and report it through a new `from_memory` out-parameter on `FileChkListed`, which audit can use to name and count such files. On a file system kept entirely in memory, its pages are its disk, so nothing should be reported there.

One obvious alternative is to keep the old refusal and let callers sync first, but that pushes the work onto every caller and still misses mapped pages. Another is to always read past the cache. That would be costlier for the common case and would break where the file system refuses it. Flushing first, dropping, and reading past only what stays keeps the ordinary path unchanged.

The edge cases come from sizes and buffers. The lent buffer can start off the alignment, so the test passes `buffer.data() + 64`. Sizes should sit around the past-cache unit, using a page-multiple-plus-one case and a 3-byte file. They should also cover one file larger than the 1 MiB buffer, so the read spans several pieces. Files under six bytes have no id. For those the result is `kChkTooShort`, and the first bytes must equal the file's contents. After each read the file's dirty count should be zero, which shows the flush really happened.

The test needs a way to hold a file mapped the way a viewer would. That means a small RAII helper that opens the file, mmaps it `MAP_SHARED`, and touches every page so the pages are resident. It also needs a testing hook to make the past-cache read refuse. That hook must be reset immediately after each call, so a failure does not leak into later cases. The test skips when the temp root is an in-memory file system, since none of this applies there.

I'll replace the old test with one table-driven test covering a fresh large file, a fresh short file, three mapped sizes, and a mapped file whose past-cache read is refused. Only the last case should report `from_memory`. Each case expects an empty error and, except for the short ones, `kChkOk` with the literal id of the bytes. The header comment on `kDevice` needs rewording to match. The audit tests should separately cover the end-to-end behaviour: a fresh cp copy, damage under a mapped file on a loop volume, and reporting of files read from memory.